Shutting down the scanner controller while a scan is in progress does not work well. The engine is torn down from the caller's thread, not the scan thread that drives it. A quit that arrives during a transfer, or while a scan is still waiting for its first page, can leave the engine in a state where the source will not close. Starting a scan also makes the caller poll for the scan window. Unloading should stop any running transfer cleanly first, and starts should not wait longer than needed.

Today the scan thread's message loop answers WM_SCAN_QUIT in PreTranslateMessage by calling PostQuitMessage straight away. The controller's unload first drops the window to state 1 from its own thread and then posts the quit. That is wrong because the engine belongs to the scan thread. When a transfer is running, its nested pump in ProcessPendingEvents takes the quit message, and it now just flags a quit request and cancels. The outer loop therefore has to check QuitRequested after every message, and when it is set, carry out the quit once the transfer has stopped. I am putting this in one Quit routine that runs on the scan thread. It abandons a scan that is still waiting for its first page, so that scan ends through its cancel hook. Then it drops the engine to state 1 and posts the quit message. Both the direct WM_SCAN_QUIT path and the deferred path use it. I am also restructuring the loop so the check runs whether or not a message was consumed.

For starts, the caller currently sleeps in 50 ms rounds until GetWindow returns a window. I am adding an event that InitInstance sets once the window exists, plus AwaitWindow, which waits for that event with a timeout and then returns GetWindow. StartRequest uses AwaitWindow, while the other callers keep the paced loop. Tests should cover several cases. Unloading during a multi-page transfer should end the thread with the source closed. Unloading before the first page should fire the cancel hook exactly once. AwaitWindow should return null if no window appears before the timeout.